The main form class has grown into one large object that holds table editing, key handling, import/export and project file operations all together. That makes it hard to read, test and change. Table-related behaviour such as the Enter-key state, row insert/delete, sorting, recalculation, import and export should live in a coherent table part of the form. File save/load should live in a file part. Everything should behave exactly as before.

Today the form exposes EnterPressed, GridKeyDown, GridSetEditText, InsertRow, DeleteRow, SortByTime, Recalculate, Export, ImportObservations, SaveProject and LoadProject directly on itself. Callers reach them as Form->EnterPressed or Form.InsertRow. I am splitting those responsibilities into member objects: a Table part for the grid editing and table commands, and a Files part for project save and load. Undo, CanUndo, History, Grid, Comps and Hvezda stay on the form for now. The tests still call them as before. I prefer composition over inheritance or free functions here. The pieces share the form's grid and history, and named members make ownership obvious at each call site.

In this Qt GUI test, only the access path changes. The lambda connected to cellEditForwarded reads app.Form->Table.EnterPressed. The key-handling test checks that Return sets the flag, that typing A in the editor clears it, and that Delete leaves it false. The expectations themselves must not change, since the point is pure relocation. The other test files, the benchmarks, the AAVSO export tests and the change-signal tests need the same renames. The view wiring that sets EnterPressed probably needs a look too.